Opening a library file from the command line fails when its name starts with a tilde, for example "~lib.slvrlib" sitting in the current working directory. The file exists and has a valid library extension, but it is not opened and not marked as the last-saved file. A file name that begins with "~" is legitimate and should open exactly as any other relative library or program name does. Other relative names and absolute paths should keep working.

Today CommandLineProcessor::process skips arguments starting with "-" and turns each remaining one into a file with juce::File::getCurrentWorkingDirectory().getChildFile(argument). getChildFile gives a leading "~" its own meaning and does not treat it as part of a plain child name, so "~lib.slvrlib" probably resolves to somewhere outside the working folder and the open silently fails. I'll build the path myself. An argument starting with '/' is taken as an absolute path with juce::File(argument). Anything else goes after the working directory's full path, which gets a trailing separator from juce::File::addTrailingSeparator. That keeps "~" literal. It also means no "..", home or other shorthand is resolved for relative names, and that seems acceptable for file arguments. The extension check on the raw argument stays as it is, and I'll leave a comment in the code saying why getChildFile is avoided.

The test fixture has the same trap. libraryPath wraps folder.file(name), which probably calls getChildFile too, so the expected path for "~lib.slvrlib" would be wrong. I'll build it by joining folder.get().getFullPathName(), "/" and the name, and add a comment there explaining why. SetUp also has to write a real "~lib.slvrlib" to that path. The new table case passes "~lib.slvrlib" and expects that file to be the opened library, with the same flags as the quoted "my lib.slvrlib" case. The existing cases (case-sensitive extension, "-psn" skipping, program-before-library) should still pass unchanged.